Photos tagged with a wide-gamut matrix profile, such as Display P3 or the Adobe RGB that cameras embed, are converted to sRGB by a fast table-based path. Nothing checks that path against Little CMS's own transform, so a drift in the tables could go unnoticed and quietly shift colours on screen. We want a test showing that, for both of these profiles, the fast conversion agrees with the exact Little CMS result to within one level everywhere across the colour cube.

Right now this test file covers recognising sRGB profiles, and it probably already has helpers that build a Display P3 profile and serialise a profile to bytes. The sRGB conversion, obtained through ConversionToSrgb, can be asked for either the table-driven path or, by passing true, the exact Little CMS transform. Nothing compares the two. A regression in how the tables are sampled or interpolated would only show up as subtly wrong colours.

The natural reference is Little CMS itself, not hand-worked expected values, because the tables are meant to reproduce exactly what it would do. I'll run both paths over the same pixels and require the largest per-channel difference to be at most 1, which allows for quantisation in the tables but nothing more. One profile isn't enough. Display P3 uses an sRGB-style piecewise curve, while Adobe RGB as cameras embed it is a pure power curve (563/256) with its own primaries and D65 white. Building that Adobe profile in the test with cmsBuildGamma and cmsCreateRGBProfile covers a different kind of curve. The tone curve can be freed right after the profile is created, since Little CMS keeps its own copy. For input, a lattice steps red and green by 15 and blue by 5. That reaches both 0 and 255 on every axis and stays cheap, but is dense enough to catch interpolation errors. The test should assert that both conversions exist before converting, and tag failures with the profile name.

Separately, the benchmark that builds an album window has to follow the album actions and thumbnails now reached through form.AlbumsPage, or it won't compile.